The dry-run-or-act sequence is written out twice, once in the duplicate command's plan handling and once in compare's copy handling. It sizes the bytes before anything changes, checks the journal folder, runs with progress, names failures and writes the table. Keeping two copies in step is error-prone. Both commands should share one path that behaves exactly as today, with the same messages and exit codes.

Today the shared support code offers two pieces, JournalReady and RunPlanNamingFailures. CarryOutPlan and ActOnComparison each glue them together the same way. Each computes the bytes column first (BytesFreedByItems or CopiedBytes), prints PlanTable for --dry-run, and returns kExitFailure when the journal folder cannot be written. Otherwise it runs the plan, collects outcomes and calls WriteResult with unreadCount plus the failures. The outcomes vector passed out by reference exists only so that the callers can build the table. I am folding all of that into one function, PrintOrRunPlan, declared in place of the two. It takes the plan, the precomputed bytes, options, the journal folder and unreadCount, and it returns the exit code.

The bytes stay a parameter rather than being computed inside, for two reasons. Each command sizes items differently, and the sizing has to happen before anything changes so the run reports what its dry run reported. The journal message is still printed once, and JournalWritable is now called directly. The support file now needs the ActionRun and PlanTable headers, which the command files drop. A test should check that --dry-run output matches the table after a run, that an unwritable journal folder gives one message and kExitFailure, and that per-item failures raise the result to kExitIncomplete.